The spot-overlap width search can run for hours on a lattice with very long cell axes, such as thin plates or needles. Today the per-axis search range is quietly capped, so the run either grinds on or returns widths from a search that was cut short. I want the size of the search checked before it starts. When it is too large to finish in seconds, the run should stop with exit status 1 and a clear message on standard error. The message should name the resolution and say the orientation matrix's lattice is too fine. Ordinary crystals must still be searched as before.

Right now `search_half_width` turns d* times the search arc over the reciprocal axis length into an int half-width. It caps that at 1000, and `narrowest_rotation` then walks the full (2n1+1)(2n2+1)(2n3+1) box of index differences. The per-axis cap bounds each loop, but the product can still reach about 2001³ neighbours per reflection. That work is repeated over every shell and angle, which is where the hours go. Hitting the cap also changes the answer without saying so, because neighbours that belong in the arc are never looked at.

I want to bound the product itself, not each axis. The cost of the search is the volume of the box, and a plate with two long axes and one short one can overflow a sensible budget even when no single axis looks extreme. So `search_half_width` will return the truncated half-width as a float with no cap. `narrowest_rotation` multiplies the three (2n+1) factors in double and compares the result with `kLargestOverlapSearchBox`, declared at 1e5 in the header. It converts to int only after the check passes. Keeping it in floating point until then avoids overflowing the product or the int cast for absurd axis lengths. Writing the check as `!(box <= limit)` also stops on a NaN box. A nonpositive axis length still gives a half-width of 0. Simply lowering the old per-axis clamp would leave both the silent truncation and the volume problem in place, so I'm not doing that.

The stop is a `common::RunStop` to standard error with status 1. Its message line is built with `free_line` and the resolution 1/d*, and both the box and the limit are printed through `format_E(…, 10, 4)`. The header comment on `overlap_width` should say that a box beyond the constant ends the run. I should check that the existing test for undefined inputs still passes, since a NaN d* would now stop the run rather than give a width.

The tests should pin the boundary from both sides. The largest cell the reader admits, an 800 Å cube at 2.3 Å, gives 37³ neighbours and must still give finite widths. Plates of 8000×8000×3 Å at 2 Å must pass through shell 27 at 313² and stop at shell 28 at 317² = 100489. That stop should carry status 1, go to standard error, and match the message text exactly, with 0.1005E+06 against 0.1000E+06.